The station's outbox of unsent results loses track of values and of the people waiting on them. A result containing ';' or a line break is stored differently from what the server reads, so it never matches and can break the outbox file. When a newer value replaces an older one, or a pending question is answered, the older value's senders are not told. A refusal is lost if the window that sent it has closed. Saving again while a question is still open sends the value anyway. Resending many values is slow. Every value should end exactly once, and its senders should be told how.

Today an entry leaves the list through `entfernen`, and the other consequences of its end happen in other places. When `vormerken` takes a newer value for a runner, it withdraws the older value's question and clears `gehalten`, and nothing more. The older value's senders never hear that it was replaced. A late reply goes through `spaetMelden`, which is a separate path again. Because there is no single point where an entry ends, each way out can forget a step: the question, the senders, or the journal line. I want one `beenden(id, Ende)` that does all of these together. `Ende` says what the senders hear: the server's reply if there is one, a reason, whether another value of the runner takes its place (`ersetzt`), and whether the file needs its own line for the end. It does not when the newer line of that runner already replaces it. Whatever the list knows about a request that can still bring a late reply has to survive until that reply arrives.

The text mismatch has a plain cause. `vormerken` and `stapelSenden` compare `Eintrag::ergebnis` with `anfrage.Name` byte for byte, and they store `Name` as it comes. The server reads only up to the first ';' and keeps no line break. So a name with extra text after ';' never counts as unchanged, and a line break writes a broken line into the file. A static `Eintrag::ergebnisText` will reduce the name the way the server does. Every comparison and every stored value goes through it, so no field of the file can hold a separator. The journal writer should also strip these characters from any field, and the reader should accept only well-formed seven-field lines.

Held values need their own handling. If the user has not yet answered whether a value should replace what the server now holds, saving it again must not send it. `senden` should report NotSent with a reason and keep the sender, so the sender hears the outcome after "Ja". I will move the to-check state out of `Laufend` into the ordered set `m_pruefen`, and keep the held entries in the ordered set `m_gehalten` as well. Then `pruefenWartende` and `sendeWartende` can walk only the entries concerned, in the order they were put, instead of scanning everything. `setGehalten` keeps the flag and the set in step.

Refusals are the next case. If the sender of a refused value is gone, `lebt` says so, and the callback passes `angenommen` on to `ausgang`. Then `abgelehntBehalten` keeps the value in the list rather than dropping it. Several refusals can arrive in a burst, so I collect them in `m_abgelehntZuMelden` and report them together 300 ms after the first.

Comparing against the event is costly as it stands. `standDerVeranstaltung` builds a fresh map on every call, and `standDesServers` reads the server's file each time. I will cache both. The copy of the event follows `EventDocument::changed` through `veranstaltungVeraendert`, using `m_standZeile` to update a single runner. The server file is re-read only when `m_serverStandKennung`, probably built from its stat data, shows it is another file or has been written since. I am raising `kHoechstensUnterwegs` from 8 to 64 because the server answers one connection's requests in order and saves once for everything that reached it together. A small cap only adds round trips.

Tests should pin down the following. A name with ';' or a line break is stored and matched as the server reads it, and the file stays readable. A newer value makes the older one's senders hear `ersetzt`. Saving a held value gives NotSent with the reason, and the outcome arrives after "Ja". A refusal whose sender is gone keeps the value and is reported in a batch. The caches are refreshed after a document change and after the server file is written.